The spectrogram worker costs more CPU than it should. Every row of every column goes through a full-precision log10. During long digital silence it keeps transforming frames that can only come out dark. With no editor open it also wakes as often as when someone is watching. I want it cheaper in all three cases, with output that cannot be told apart. The dB conversion must stay within 1e-4 dB of the library. Columns through a long silence, and through the tone that follows, must match what a transformed -400 dBFS silence gives. Reset and quality changes must still start clean.

Today the engine pushes samples into a FIFO of 4 * fftSize. For each hop it builds a frame, transforms it and turns each row's magnitude into decibels with std::log10. It smooths with alpha and maps the result between lowerDb and upperDb. Nothing special happens for exact zeros: seconds of digital silence go through the full transform and the log for all rows. Those columns all land at the floor anyway. The worker also paces itself the same way whether or not anyone drains the column buffer.

For the log I want a small static decibels function. It takes the exponent straight from the float bits and puts the mantissa into [1, 2). It then evaluates ln m as 2 atanh((m-1)/(m+1)) with a short odd series, since t stays below 1/3 there and the series converges fast. I prefer this to a lookup table, which would need interpolation and memory per quality, and to std::log2, which saves little. It only has to handle positive normal floats. Magnitudes are floored at a silent level of 1e-9 first, so zero and denormals never reach it. At 1.0f it gives exactly 0, because the exponent is 0 and t is 0, and I will check that.

For silence I count consecutive zero samples. Once the frame is all zeros and the smoothed column has had time to decay, the engine enters a settled state and emits dark columns without transforming. The hard part is staying exact. The result must match a silence of -400 dBFS that is transformed like any audio, both while silent and when the tone comes back. So the smoothing state I leave behind has to be what that transformed silence would have produced. reset and setQuality must clear the zero count and the settled flag. Separately, when the column buffer is at least half full, nobody is watching. The worker can then sleep up to a tenth of a second, so the sample queue needs at least 1 << 16 entries, which is 341 ms at 192 kHz. I also reserve usedBins up front so the worker does not allocate.

Two tests pin this down. The first sweeps decibels from 1e-9 up to 1e4 by a factor of 1.0007 and requires the worst error below 1e-4 dB, with decibels(1.0f) exactly 0. The second runs two quality1 engines side by side at 48 kHz. One gets exact zeros and the other gets 1e-20 noise, for about five seconds between bursts of a 1 kHz tone. Every row of every popped column must agree within 1e-4. More than 400 columns must be fully dark, and the tone must return above 0.8.